A Buffered JSON receive counts brackets without any limit on depth. A peer that sends only opening brackets can keep the reader scanning and buffering for as long as it likes. No such message could ever be decoded, because the JSON reader stops at a fixed depth. Nesting that deep should fail the receive with an InvalidData error. Every message the reader can decode must still be accepted.

recv_buffered_json drops blanks before the first bracket. After that it counts each '{' and '[' up and each '}' and ']' down, skipping brackets inside strings, and the message ends when the count returns to zero. Nothing caps the count. A stream of opening brackets is therefore accepted without end, even though the JSON reader refuses it anyway. I plan to set the limit to exactly where the reader stops, at protocol::kJsonDepthBudget minus one. That way the scan rejects nothing that parse_json would accept, and a peer that only opens brackets is cut off after one byte more than that many. Reusing kMaxBufferedNesting (128) from the binary path would be wrong, because 128 levels already fails to parse. I also need a separate cold error function so the message names the JSON limit. When depth goes over the limit, the error path consumes up to and including the offending bracket before returning, so the stream is left past it.

The test pins the boundary. It builds 127 levels wrapping a string that contains brackets, and checks that parse_json accepts it while 128 levels is refused, which ties the constant to the reader. Next it sends that message followed by 128 bare '[' on both sides, with buffer capacity 1 and with the full buffer size. The first receive should return the 127-level message unchanged. The second should fail with the exact "nested more than 127 levels deep" InvalidData error.